Check box controls defined in forms currently do nothing in the Qt front end. Clicking one is never reported to the core as a click, its caption and checked state never follow the core's state, and it is not matched as a check box control. Forms that use check boxes should work the same way radio buttons already do: clicks reach the core, and the caption and checked state stay in sync with it.

In Binding::bindControl, each widget type is recognised by a qobject_cast chain. A QRadioButton has its clicked signal connected to core.click(name) through boundary.run, and it gets watchKeysAndFocus. Binding::refreshControl pushes the control's text (through shownCaption) and its checked state back onto the radio button. Nothing in either chain tests for QCheckBox, so a check box falls through without being wired. The kind matcher isWidgetOfKind also needs a ControlKind::CheckBox case that casts to QCheckBox, otherwise the widget would not be accepted for that kind.

I'll add a QCheckBox branch to both chains and copy the radio branch exactly: clicked goes to core.click, keys and focus are watched, and text and checked state are compared before each setter is called. Guarding the setters avoids needless repaints and setChecked churn. I'm listening to clicked rather than toggled or stateChanged on purpose. clicked is not emitted by setChecked, so the setChecked call during refresh can't feed back into core.click. That matters because the core is the source of truth and toggles the state itself. QCheckBox isn't a QRadioButton, so where the new branch sits in the chain doesn't change how radio buttons are matched. A test should check three things: a user click reaches core.click exactly once, a core-side change to checked or text updates the widget, and a refresh does not generate any click.